In the settings window's tab bar, clicking a tab does not move the keyboard focus to it. The focus, and its ring, can stay behind on a tab the user has already left. When the window opens, its first focus also does not reliably land on the selected tab. The focus should follow the clicked or selected tab. A focus ring should appear only when the keyboard put the focus there. Otherwise the bar looks wrong and keyboard navigation starts from a stale place.

Today SettingsTabButton uses Qt::TabFocus, so only Tab and Backtab give a button focus. A mouse click selects the tab through the model, but the focus stays wherever it was, often on another tab button that still wears its ring. Switching the policy to Qt::StrongFocus fixes the click case, because Qt then gives the clicked button focus with a mouse reason, and the ring presumably stays hidden for that. It does not cover a selection changed by the controller, for example when the window is shown at a given tab. So I also have showSelection move the focus to the selected button. It does this only when the window has no focus widget yet or the focus already sits on one of our tab buttons, so it never pulls focus out of a page the user is working in. I use Qt::ActiveWindowFocusReason so the focus arrives quietly. A ring should appear only once keys are pressed.

Tests should pin these points down. On open, the focus is on the selected tab and no ring shows. A typed key brings up the ring. A click moves the focus with no ring left behind. Tab followed by Space selects the next tab with its ring. Reopening the window at another tab focuses that tab. A reference rendering should cover the focused tab in light and dark appearance.